Several test files each define their own copies of the same small helpers. These helpers parse JSON text, print JSON compactly and flush deferred deletes. The copies can drift apart, and every new test has to paste them in again. Each helper should be written once and shared by all the tests.

In this list model test, the anonymous namespace holds three helpers. parseArray turns a C string into a QJsonArray through QJsonDocument::fromJson. compact renders a QJsonArray as compact UTF-8. flushDeferredDeletes sends the posted DeferredDelete events. The modeldata and conformance tests carry near-identical copies. Theirs take QJsonObject instead of QJsonArray and are named parse and compact. So the shared JSON header has to offer both the array and object forms under the names the callers already use. Overloading compact on QJsonObject and QJsonArray lets every call site stay unchanged.

I am splitting the JSON text helpers and the deferred-delete flush into separate support headers. That way the item model test, which only flushes deletes, and the conformance harness, which only needs compact, each pull in just what they use. In this file I include both headers and add a using-directive for the TestJson namespace next to the existing aliases. I keep oneReset and the rest of the anonymous namespace as they are. The existing tests are the check. They should compile and pass unchanged, which shows the shared versions behave exactly like the local copies did.